Every message a station sends is first copied into the socket's own write buffer and then flushed. With thousands of stations that extra copy per message costs noticeably. Messages should reach the system with no intermediate copy whenever nothing is already queued. Ordering must be kept, a message must never be cut, and write failures must still be reported from the event loop rather than from inside Send.

Today WriteRaw either appends to pending_ (in the case that returns early) or calls socket_->write followed by socket_->flush. The flush avoids waiting a loop turn for "ready to write", but every byte still passes through QTcpSocket's internal buffer first. I want the common case to skip that buffer. When the socket is connected, has a valid descriptor and bytesToWrite() is zero, I call ::send on the descriptor directly with MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. That needs sys/socket.h. Whatever send does not take goes to socket_->write. This covers a partial write, EAGAIN, and any error, and it keeps the socket writing it when it can.

Checking bytesToWrite() first matters. If anything is still queued, writing directly would jump ahead of it and reorder the stream. On failure I deliberately do not report anything myself. The bytes go to the socket, which probably hits the same error and reports it asynchronously, as it does now. The explicit flush goes away. Tests should pin ordering under a partial send and queued data, messages arriving whole, and errors arriving through OnSocketError, not from Send.